Undo and Redo in the chart editor give no hint of what they will do next. The user has to press one and look at the chart to find out which front, marker or command it took back or brought back. That is awkward after an Erase, a Load or a Generate, or when a half-drawn line is pending. The window should show, beside the status line and in the Undo button's tooltip, the step Undo and Redo would take next. Drawings should be named after the tool that made them, and commands after the command.

Today the session records each committed change with `recordSince(before)`, which stores only the before and after chart states. `discardDrawing` likewise hands the history just the drawn state and the current one. The only tool naming lives in the window's `toolName()`, which switches on the press mode and falls back to the line tool's status name. So nothing downstream can say what a step was. The history needs to carry a name for every step it records. Commit passes the current tool's name, lowercased to read as "cold front" or "low centre". Erase, Generate and Load pass their own names: "Erase", "Generate", "Load". Moving `toolName` into the session lets the window's status line and the history share one source of names.

The subtle case is the drawing that is not yet kept. Undo first throws away the current segment, so `undoName` should name that drawing ahead of the history's top step. It should do so only when the presses actually changed the chart. A single point of a line draws nothing, so then Undo still means the previous kept step. The comparison commit already makes against the snapshot is the right test here. I'll pull it into `showsSnapshot` so that commit and `undoName` agree. When the drawing is discarded by Undo, it goes to the redo side under its drawing name, so Redo can offer it.

The window can then build a history line ("Undo X", "Redo Y", joined by spaces) and an Undo tooltip that includes the shortcut. That work belongs in a single place that runs after every chart change, so that no path forgets it.

The session test should pin the whole walk. Both names start empty. A pending front is named before it is kept. Switching tools keeps it. Erase sits on top, and each Undo shifts one name across to Redo. After a Redo, a lone press still shows the earlier kept step. A fresh isopleth leaves nothing to redo, and undoing it offers "isopleth" for Redo while Undo names the front again. I'll also rewrap one overlong expectation in the startup test.